The test harness can point the sshd testbed's SFTP subsystem at a custom command line. It has no way to give that command the testbed's own temporary folder or to find helper scripts in tests/support. So a fake SFTP server that breaks the protocol cannot be tested against the client. Tests need both.

Today SshdServer::start creates a temporary folder with mkdtemp into dir_template. It then builds a testbed.py command line and passes options.sftp_server through verbatim inside single quotes after --sftp-server. A fake server script needs two things. First, its own path, which tests should not hard-code. Second, the testbed folder, so a test can drop control files there, such as a "version" file, while the session runs. That folder is only known once mkdtemp has run inside start, so the caller cannot write it into the option string.

I'll let the option contain a "{dir}" placeholder and replace every occurrence with dir_template before quoting. I loop with find and replace, not a single substitution, so repeated uses all work. The replace length is 5, the placeholder's size. An empty option still means internal-sftp.

For the script path I'll add support_file(name). It resolves name in ZANTRA_TESTBED_SCRIPT's parent directory, so it follows wherever the build puts tests/support. The header comment on sftp_server needs to explain the placeholder.

A protocol test running the fake Python server through both pieces will exercise this. Such a test probably writes a version file into dir() and expects the session start to fail.